Pull-to-refresh only works when the drag starts on bare viewport space. On real screens the list is full of rows, and table cells take their own mouse presses, so pulling down from a row does nothing. This affects the computers list and the movie list, where the top of the content is almost always a row. A pull that starts on a row should also refresh, and the row should still get its release. While a refresh is running, a further trigger, from the keyboard for example, should not start another one.

Right now the refresh control probably listens for the press, moves and release that reach the viewport or the control itself. A row that accepts mousePressEvent takes the press before anything reaches the viewport. Rows of a table are created after the control, so they also sit above it in stacking order. The pull only begins where no row covers the pointer, and in practice that means it never begins. The control has to see the gesture no matter which child of the viewport is under the press. It must do this without taking the events away from that child, so the row's own handling still runs and its release still arrives.

The cleanest fix, I think, is for the control to watch the events rather than sit in their path, perhaps with a filter on the viewport's children, or on the application, narrowed to the scroll area. Raising the control above the rows would not work, because it would swallow clicks meant for the cells. The screens' own F5 handling should go through the control's trigger. That way "nothing new while one runs" is enforced in one place and not re-checked by every screen.

The test builds a bare QScrollArea and creates a RefreshControl before a press-taking row, so the row ends up on top. It presses on the row and moves down in steps of 10 up to 120, then releases. It checks that refreshRequested fired exactly once, that the row saw exactly one release, and that the control reports isRefreshing. It then calls trigger() during the refresh and checks that the count stays at one. The screen-level tests drag across real TableViewCells and check that no tap action fires: no remote is chosen and no player is shown.